When a page stops reading and its message queue fills, the page should still get the latest state of every stream once it reads again, not only the latest of the stream that happened to fill the queue. Other streams' messages that are older than their newest are stale and can go. A message that belongs to no stream must be kept. Otherwise a page that falls behind shows outdated values after it catches up.

Broadcasts to a page can carry a stream key, and only the newest message of a stream matters. The existing test, APageThatStopsReadingLosesWhatDoesNotFit, covers plain messages: once a page holds maxQueuedPerPage of them, the newer ones are lost and the last one taken is maxQueuedPerPage - 1. Streamed messages should behave differently. When one stream overflows the queue, I suspect the queue only collapses that stream, so another stream's older message can stay in the queue or its newest one can be lost. I still need to check the overflow path in PageSessions to see exactly what it keeps. The rule I want is simple: when the queue is full, every stream keeps only its newest message, and plain messages stay where they are.

The test pins this down. Streams a and b each get two messages, so keeping the oldest of each gives a different result from keeping the newest. A plain message comes next. Then stream c is broadcast until broadcast reports a drop, capped at maxQueuedPerPage + 1 tries so the loop ends even if nothing is ever dropped. A zero-wait take must return exactly "a 2", "b 2", "plain" and the last c message, in that order, so the test checks order as well as what is kept.